The two lookup tables at the top of the controller's answer logic have names that are too generic. One holds the unit words appended to the wind threshold replies, and the other holds the resolutions reported by the camera test. Readers easily confuse them with the stored unit and resolution settings. They should be renamed to say what they hold, with every reply text left exactly as it is today.

At the moment `kUnits` holds the words "nodi", "m/s" and "km/h". It is indexed by `unit_` when building the wind threshold reply. `kResolutions` holds "1280x960", "640x480" and an empty entry, and it is indexed by `resolution_` in the camera test reply. The names read like the sets of valid settings, but each table is only the text used when formatting a reply. The empty third resolution entry makes this plain: index 2 never reaches the table, because `resolution_ == 2` returns the "webcam disattivata" text first. So I'm calling them `kUnitWords` and `kTestedResolutions`, which say what each entry is used for.

Only the names change. The array sizes, contents, indexing and the reply strings stay the same. Both tables sit in an anonymous namespace, so nothing outside this file can refer to them, and the only uses are the two in `answer`. The existing tests that check the exact reply strings should pass unchanged. It is still worth pinning that the camera test answer for resolutions 0 and 1, and the threshold answer for each unit, keep their wording.